Today the note manager cannot generate a note in a contingency emission mode. If the configuration is set to anything other than "Normal", it shows a box telling the operator to switch back, because nothing records when the contingency started or why. The operator should be able to pick a contingency mode and be asked for a reason of 15 to 256 characters, with the start moment recorded. Notes generated in that mode should carry the mode, the start time and the reason, so they pass schema validation. Giving no reason should leave the emission normal. Switching back to "Normal" should forget the recorded contingency.

Right now btnGerarNFEClick calls EmissaoNormal. For any FormaEmissao other than teNormal it shows "Forma de emissão em contingência não disponível" and stops. The reason is written next to it: a non-normal note needs dhCont and xJust, nothing records them, and validation would refuse the note. The test ANoteThatCannotBeBuiltIsNotSignedSavedOrMarked checks exactly that box. What's missing is the data itself, a moment and a reason stored somewhere, not another check.

I want the contingency recorded at the moment it starts, which is when the operator switches the emission mode on rgFormaEmissao. That's the point that matches the legal meaning of dhCont. Asking each time a note is generated would instead stamp every note with a different start. So rgFormaEmissaoClick asks for the reason through PerguntarContingencia. The reason has to be 15 to 256 characters, and an out-of-range answer gets an explaining box and the question again. The answer is stored with Clock::Now() in a [Contingencia] section of nfecfg.ini through GravarContingencia, and read back with LerContingencia. An empty answer puts the radio group back on button 0 and records nothing. Choosing "Normal" clears the record.

Generation still has to cope with a configuration that was set to contingency some other way, as the tests do with SetFormaEmissao(teContingencia). ContingenciaDaEmissao covers this case. For "Normal" it returns an empty record. Otherwise it returns the recorded one if Valida(), and if not it asks now. With no reason it returns nullopt, and btnGerarNFEClick returns before anything is built, signed, saved or marked. The result goes into opcoes.DhCont and opcoes.XJust. The builder's Identificacao copies them into ide only when tpEmis is not teNormal, so normal notes are unchanged.

There are some edge cases. The input box upper-cases what is typed, so the stored and emitted reason is the upper-cased text, and the test has to expect that. Length counts characters, so accented input should be measured carefully. A reason that is too short should loop rather than give up. Once a valid contingency is recorded, generating must not ask again.

The test support needs reshuffling too. JanelasErro and JanelaErro are probably wanted by other test files, so they move out of this test file into the shared test helper, along with the includes they need. The file now needs QAbstractButton and QButtonGroup for clicking rgFormaEmissao's buttons.

For the tests, I'll rewrite the old refusal test. In contingency with an empty answer, there's exactly one call and it's of type EntradaTexto. GEROU_NFE and XMLPATH stay null, no note files appear, and Button1 stays enabled. A new test should pin down several things. Clicking button 1 with no reason brings button 0 back and leaves nothing valid recorded. A short reason produces the box "A justificativa da contingência deve ter de 15 a 256 caracteres" and then accepts the long one. The stored Motivo is upper-cased, and Inicio equals the fixed clock. The generated XML has tpEmis 2, dhCont 2026-12-12T10:31:00-03:00 and the xJust, and passes nfe_v4.00.xsd. Only the "Arquivo gerado em" box appears, and GEROU_NFE is SIM. Clicking back to normal clears the record.